The player's XMLHTTP request setup reaches straight into the low-level ProgID table, as do start-up and the command-line resolver. That table should stay private to the components layer. The rest of the program should ask the components layer to make its XMLHTTP objects, with the same behaviour for all four ProgIDs.

Right now RegisterXmlHttpRequests takes an AutomationRegistry& and loops over kXmlHttpProgIds itself. It registers a factory that makes an XmlHttpRequest under each ProgID. Start-up and the CLI resolver therefore have to include the registry header and pass AutomationRegistry::Global(). I'm moving the registry behind Components.h, which now offers MakeXmlHttpObjectsWith. It takes a maker, wraps it as an AutomationFactory that returns null when the maker is empty, and registers that under every XMLHTTP ProgID in the global table. So the player's function becomes MakeXmlHttpRequests with no argument. It just hands Components a lambda that makes an XmlHttpRequest for the given progId. I don't keep the loop here, because then the ProgID list and the registry would leak out of the adapter again.

The callers need updating. Start-up calls player::MakeXmlHttpRequests() and drops the Automation.h include. The CLI resolver does the same and uses CreateFirstXmlHttpObject. ProgramXmlHttpRequest still downcasts ProgramXmlHttp(), which now lives in Components. A test should pin down three things: the maker decides what the four ProgIDs produce, no other ProgID gives an XMLHTTP object, and a failing maker gives none.